When signing in, the page with the device code is handed to the system opener (xdg-open on Linux). If that launcher is still running when the opener stops waiting, it counts as opened and its exit is never looked at. With no browser available, xdg-open gives up a few seconds later with a failure. By then the banner assumes the page opened, so the user never sees the address to type by hand. While the approval is still awaited, such a late failure should show the code again as a failed open, so the banner gives the address. A launcher that ends well, or that ends after the sign-in is over or cancelled, should change nothing.

Today `run_opener` starts the program and, when given a wait, uses `wait_until` up to that deadline. If the launcher is still alive at the deadline, it calls `reap_later(pid)` and returns success. `reap_later` detaches a "page opener" thread that calls `platform::wait_for` and throws the status away. In `Account::sign_in`, the result of `setup.opener(page)` only decides whether the single `CodeReady` carries an `open_error`. After that the worker blocks in `auth.wait_for_token`. So a launcher that exits with status 3 after the wait is reaped quietly, and the user is left on a banner that believes the browser has the page.

The exit status already reaches the reaping thread, so the fix is to carry it back to the account code instead of dropping it. I want the opener to return what it opened, with an optional handle to a launcher that is still running. That handle can tell how the launcher ended and lets one listener be registered. I could instead lengthen the wait so xdg-open's failure arrives in time, but that delays the code by seconds for everyone. Polling from the worker does not fit either, because the worker is parked in `wait_for_token`. So the end is reported from the reaping thread through a listener, and `sign_in` reacts there. On a failure it sends `CodeReady` again with `open_error` set, on the telling thread. If that send fails because the window is gone, I ignore it, since the next send from the worker will find out.

The listener must only matter while the approval is awaited. I keep the registration in a watch object and reset it right after `wait_for_token` returns, so an end after a sign-in changes nothing. Cancellation can race with the launcher's end, so the listener also checks `cancel.is_cancelled()`. A clean end (`end` is ok) never sends anything. The launcher may also have ended before the listener is registered, even before the code is sent. So registering on an already-ended handle calls the listener at once, and the failure still follows the first `CodeReady`. The handle's state keeps its mutex held while the listener runs, so a tell and a registration cannot interleave. I should check that releasing the watch really makes a late tell a no-op.

Other pieces move with this. The `Opener` type now returns `Result<Opened, std::string>`, so every opener has to change. That includes `open_in_browser`, which still needs a look, and the recorder in the test rig, which now returns `Opened{}`. `reap_later` should report the end through the handle using the same "exited with …" text that `run_opener` gives for an immediate failure. I'll move that formatting into one helper so the two paths cannot drift apart. If no thread can be spared, the end is simply never told, which gives the same outcome as today.

The platform test's FIFO-and-shell launcher should become a shared held launcher helper that exits with a chosen status when released. Both the platform tests and these account tests will use it. The rig gains an `opener` member that replaces the recorder when set.

The account tests should pin down a few things. First, an end-to-end run: the real `run_opener` with a zero wait and a held launcher exiting 3. The code first arrives without an error. After release it arrives again with "<path> exited with exit status: 3". `state::AccountSide` then shows `CodeShown` with `open_failed` true, and the sign-in still completes to `SignedIn` once a poll is granted. Second, a table driven by a handle I tell by hand, covering four cases: failure before the code is sent, which still reports; a clean end while awaited; failure after sign-in; and failure after a cancel. The last three send nothing. Every case ends by checking that `try_update` yields nothing more.